The relay client's send path allocates on every datagram it sends. Each payload is turned into a freshly built vector of frame buffers, and the batch then gets more vectors to hold frames, last frames and span views. On a busy device this happens for every packet and costs throughput. Sending a batch should reach a steady state with no per-datagram allocation. The wire format, the frame ordering and the all-or-nothing queuing of a batch must stay the same.

Today framesForPayload builds one std::vector per datagram or fragment, each reserved and filled through putHeader. TrySend calls it for every datagram in the batch and moves all but the last fragment of each packet into frames and the last one into lasts. It then joins the two lists and builds views over them. All of that is heap traffic on each call. I want the frames laid end to end in one reusable byte buffer, with a parallel vector of end offsets. Spans into that buffer can then be handed straight to sendDatagrams. Keeping two such buffers, one for full-sized fragments and one for last-or-only frames, matches the existing ordering rule without any reshuffling. TrySend can hold them, plus the views vector, as thread_local and clear them on each call, so their capacity carries over. A single shared member would need locking.

framesForPayload stays as a thin wrapper over the new appender, so other callers keep their nested-vector result. Its output order is still every full fragment followed by the final one. Over the 128-fragment limit the appender returns false and adds nothing. TrySend already returns false at that point, so partially filled buffers simply get cleared next time. A test should check that the wrapper produces byte-identical frames for a single payload, a multi-fragment payload and an oversized one. It should also check that a mixed batch puts every full fragment before every last frame.